The clock repaints its whole face every second, even though usually only the seconds ring and the time text change. That costs more than it should for a small desktop widget that ticks all day. I want each second to repaint only what changed, with a result that is pixel for pixel identical to a full repaint. This must hold in both sizes, in a translucent colour scheme, across the minute boundary and on a 1.5× scaled screen. The click-through window shape must also line up with the face on scaled screens. An idle clock should wake only once per second, on the second boundary.

Today every tick goes through DrawClock, which paints the background ellipse and then the three rings through drawRing, one arc each, followed by the texts and the strip. I want a partial path that draws only the new part of the seconds ring and the time text over the previous image. Its result has to be indistinguishable from a fresh DrawClock, or the face will slowly gather seams and halos. The only trustworthy check is an exact QImage comparison against a whole frame drawn for the same time.

The obstacle is the seconds ring itself. A single arc drawn in one go is split into Bézier curves whose shape depends on the sweep length. So the ring at 23 seconds is not the ring at 22 seconds plus a 6-degree piece. The antialiased edges differ slightly, and an exact comparison would fail. I could loosen the test to a tolerance, but that hides the drift the partial path is meant to avoid. Instead I build the seconds ring as a path of fixed 6-degree arc pieces, starting at 90 degrees. Each second's ring is then literally the previous ring plus one piece, so drawing the new piece on top gives the same pixels. At a full 360 degrees I keep the old drawRing, because a complete circle has no "previous" to extend.

Some changes are not just the seconds hand moving, and those must fall back to a whole frame. I decide this by copying the new frame, putting back the old second, SecondSweep, ZoneTime and TimeText, and comparing the result with the previous frame. If anything else differs, the partial region is empty. The same happens if the sweep went backwards (a new minute) or reached 360. That region is the ring piece's bounding box, padded for the pen's soft edge, plus a band for the time text.

The test walks from 10:20:00 through 62 seconds. This covers a full minute, the wrap into 10:21:00 and one step past it. Each step draws the change onto a running image and compares it with a blank image painted whole. The data rows use radii 48 and 128 with matching widths, the default look and a "blue night" look. The blue night look has a background opacity of 3 and semi-transparent colours, so any double-painted soft edge would show when composited. One row uses a device pixel ratio of 1.5, where padding and rounding to device pixels are most likely to leave a one-pixel gap.

The window shape gets its own check at ratios 1, 1.5 and 2. windowShape already takes the pixel ratio, and the test pins down the intended behaviour. The region's bounding box must cover the face scaled to device pixels, shrunk by 2, and its width must be within 8 times the ratio of the face. It must contain the centre and a point just above the bottom, leave the top-left corner out so clicks pass through, and include a point on the button strip when the strip is shown.

Finally, idleness. After moving the fake clock 250 ms forward, rebuilding, and pressing PageDown (which changes nothing here), exactly one QTimer should be active among the window's children. It should be single-shot and armed for roughly the rest of the second. The test accepts a remaining time within 3 ms of 753, or an interval of at least 750. That proves the tick is aligned to the second boundary rather than firing on a free-running interval. The benchmark gets a matching measurement of the per-second partial draw next to the whole-frame one.